When another KVL window holds an open log, or a stale or empty lock file sits next to it, the program only knows the bare lock file. That makes some refusals wrong, and with an empty lock file there is no way to open the log anyway. The diver should be asked before the lock is taken. A log refused for its lock should not be called invalid. Reopening the log already in use should not fail on this window's own lock.

Today the globals hold the window's hold on the open log as a QLockFile, made by LockLog. That function takes the lock with a stale time of zero, refuses on LockFailedError, and goes without a lock in a read-only folder. I want that hold to cover the lock file and also a whole-file lock. It should also be able to ask the diver when the lock's owner cannot be seen, as with an empty lock file. So the member becomes a std::unique_ptr to kvl::LogLock from shell/core/LogLock.h, and QLockFile leaves these globals. It can still be null when neither lock could be had. It stays declared ahead of DB, as before.

LoadDatabase moves the window's own lock into the next log when it reopens the same file. That works because the lock is an owned object that can be moved. Tests should pin down three things: the "may be open… Open it anyway?" question answered No, the title and icon of the next prompt after a lock refusal, and the case of a live other window.